Each of our small command-driven test helper programs carries its own copy of the same plumbing. That means a local routine that prints a reply line to stdout and flushes it, a loop that reads stdin line by line and splits each line into a command word and its argument, and a switch that turns a dataset state into a word like "insert", "edit" or "browse". The copies have already drifted: the fallback word is "outro" in one helper and "other" in another. I want these helpers to share one implementation while keeping their existing stdout protocol, so that test scripts driving them see the same output as today.

Right now this helper defines `responder`, which writes a QString to std::cout followed by std::endl, and `nomeEstado`, which maps DatasetState::Insert, Edit and Browse to "insert", "edit" and "browse" and everything else to "outro". `comandos` runs its own `while (std::getline(std::cin, linha))`. It takes `section(u' ', 0, 0)` as the command and `section(u' ', 1)` as the argument, and it stops either on end of input or on a `return` for "sair". Another helper program has the same three pieces under English names (`answer`, `stateName` returning "other"), and there the loop sits inside `main`. Keeping these copies in sync by hand is what I want to stop.

I'm moving them into a shared support header, `support/EstacaoComandos.h`. It will provide `ResponderLinha` for the reply line, `LerComandos` for the read-split-dispatch loop, and `NomeEstadoDataset`. The state-name function takes the fallback word as a parameter, so this helper keeps "outro" and the other one can keep "other". The alternative is to settle on one fallback word, but that would change output that existing test scripts may compare against, so a parameter is the cheaper choice. I still need to check what the other helper actually passes.

`LerComandos` takes a callback that receives the command and the argument and returns a bool. The loop keeps going on true and stops on false. With that, "sair" becomes `return false`, and every other branch, including the EAbort catch, falls through to `return true`. I have to make sure the callback's try/catch still wraps only the command handling, so that an EAbort gets reported as "abortado <state> <description>" and the loop carries on. Any other exception still propagates out of the callback and the loop, up to `main`, which reports "falha". As long as `LerComandos` doesn't swallow exceptions, that path stays the same, and I should confirm it doesn't.

Some edge cases. End of input must still end the loop quietly. A line with no space must give an empty argument, just as `section(u' ', 1)` does now. Flushing matters more than it seems. `DialogosRelatados::Message` prints a "pergunta" line and then blocks on `std::getline(std::cin, ...)`, so the prompt has to reach the driving process before that read. The terminator also calls `std::_Exit` right after printing "encerrado", and it does call `std::fflush(nullptr)` first. The shared reply function must therefore flush on every line, as std::endl does today.

Everything else in this file only needs the rename: the dialog service, `idsENumeros`, and the "pronto"/"falha"/"encerrado" replies in `main`. `linhaUnica` stays local because only this helper uses it. The other helper drops its `<iostream>` and `<string>` includes once the loop is shared, and its database error handler switches to `ResponderLinha` as well. I'll also check whether `<iostream>` is still needed here, because the dialog service still reads `std::cin` directly. The surrounding UI refactors that pull common form builders into shared helpers are separate work.

The existing tests that drive these programs should pin the behaviour down. Each reply must appear as its own flushed line. "sair" must stop the loop without printing anything. An unknown command must give "desconhecido". An aborted insert must report "abortado insert <text>", and a state outside the three known ones must fall back to "outro" here and "other" in the other helper. A "pergunta" must be answered before the program goes on.